Several components repeat the same boilerplate for one-shot sound effects. Each one loads a shared buffer, attaches it to a sound, sets volume or pitch, and guards `play()` against restarting a sound that is already playing. They also each register a generic collision callback that immediately filters on the other collider's category. The health component is one of these. It should shed both kinds of plumbing and read as what it does: lose a heart and play the hit sound when touching a killzone. Behaviour should not change.

Right now `HealthComponent::init` does three things. It fetches `m_hitBuffer` from `AssetCache::getSoundBuffer` and sets it on `m_hitSound` only if the load succeeds. It registers `onCollisionEnter` through `registerOnCollisionEnter`, and that handler returns early unless `other.getCategoryBits()` equals `CollisionCategory::KILLZONE`. On a hit it calls `setHealth(m_health - 1)` and plays the sound only when its status isn't `Playing`. The bomb, item-interact and player-move components copy the same pattern, and the player-fall component copies its collision half. I'd rather fold both pieces into shared helpers than clean up each site separately.

I'll give ColliderComponent a category-filtered registration, `registerOnEnterWith`, whose callback receives only the matching collider. I'll wrap the buffer plus sound in a `SoundEffect` member with `load` and `playUnlessPlaying`. That member replaces the buffer/sound pair and the old comment about their declaration order. After that the private handler becomes `loseOneHeart`, with no category check and no `other` parameter. A missing sound still has to stay silent without failing `init`, so I ignore the return of `load` here. `getHitSound()` has to keep returning an `sf::Sound`, so it goes through the wrapper's `getSound()`.

Tests should check three things. Touching a killzone drops health by one and fires the callbacks. Touching any other category leaves health unchanged. A second hit while the sound is still playing doesn't restart it.